During an acquisition run the window can freeze for long stretches. The main loop and the end-of-run drain sit in the USB library's blocking event call. With few words per frame, one packet takes about 10.5 s, so the window stops repainting and Stop or Abort can take seconds to act. The trigger wait goes the other way: it polls without waiting and spins the CPU. The first pass over the freshly allocated ring also pays page faults while data is flowing. The window should stay responsive at every rate, with no busy loops, and the run should keep up from its first packet.

Today `boucle_principale` calls `evenements_usb`, which is the library's blocking `handle_events` with only an interrupted wait mapped to success. Between two packets the loop never gets back to `p.op.pump_events()`. At a low word count per frame, where a packet lasts about 10.5 s, the window is dead for that long, and Stop, Abort and the elapsed-time label all wait on the USB stack. The drain in `fin_de_run` makes the same blocking call while transfers are still in flight. `attente_declenchement` has the opposite problem: it calls `handle_events_timeout(0)` in a loop, so it never blocks and it burns a core while it waits for byte 8 to change.

I considered moving event handling onto its own thread. That would touch how the completion handler shares `Anneau` with the window thread, and the code assumes one thread. A bounded wait fits what is already there: call `handle_events_timeout` with a short constant, `ATTENTE_EVENEMENTS_MS` = 20, and treat both the timeout and the interrupted wait as 0 in a new `traite_evenements`. The main loop then comes back to `pump_events` at least every 20 ms. The trigger wait uses the same call, so it sleeps in the library instead of spinning. `annule_et_vide` should pump the window and use the same helper in place of its fixed 100 ms.

Because passes now run often with nothing new, the main loop should refresh progress and levels only when `num_pkt` has moved. I keep `paquets_vus` and skip the rest of the pass when it is unchanged. The elapsed-time label is still written on every pass. The drain in `fin_de_run` needs something that behaves like the old blocking call: return once a completion has arrived. That is `attend_completion`. It counts on every completion, whatever its status, bumping `num_pkt`. It pumps the window first, then returns right away if `num_pkt` already moved, because a control request can itself run the event loop. It also gives up once more than `2 * P` ms have passed since `debut`, so the loop's own time limit still applies inside each wait.

Two smaller issues belong in the same change. `alloue_anneau` gets a `touche` flag so `preparation` can zero the 512 MiB of buffers at allocation rather than during the first ring pass. Other callers keep the old behaviour by default. `soumet_anneau` must clear `a.fini`, because a presence test run by this same Start can leave it set, and the drain would then stop early.

The bench should pin the results down. In a run paced at 50 000 Hz with levels on, measure the longest gap between two pumps, the thread's CPU time, and the delay from a click on Stop to the window being idle again. Checks are also needed that the trigger wait no longer spins, that a run of long packets still ends through the drain with its limit, and that Abort still acts during the trigger wait.